The backup dialog can lose data and can report success that is not real. It proposes an archive name built from the current minute. A second backup in the same minute, or another run that took that name meanwhile, overwrites the earlier archive. When the user picks an existing file with "»", nothing says what will happen to it. The finished archive is never read back, so a damaged archive still counts as a good backup, and the list, the archive marks and the last-backup time are cleared or updated anyway.

Wanted: a backup never replaces an earlier one. Choosing an existing file asks the user to add to it ("Ergänzen") or to cancel ("Abbrechen"). A file with that name that is not a ZIP archive fails the run and is left unchanged. The archive is checked after writing, and the progress bar and label show that check. A failed check reports the bad entry and changes nothing else.

Today `Form_Load` builds the label from the default folder plus "yyyyMMdd_HHmm Backup.zip" and hands that path straight to the run. `ChooseArchive` just copies whatever the save dialog returns, with `confirmOverwrite` off. The name alone decides where the archive goes, and nothing checks whether a file already has that name. A second run in the same minute therefore writes over the first. After writing, the run applies its effects at once: clearing the list, resetting the archive attributes, storing `LastBackupAt`. Nothing tests the archive before those effects happen.

For naming I keep the proposed base name in the form and show the first free variant of it. The variant is numbered before the extension, as in " (2)", " (3)". Any existing entry counts as taken, including a folder or a dangling link. The lookup runs once more in `StartBackup`, because another process may have taken the name while the dialog was open. A single lookup at load time would leave that race open. The core test covers the odd cases: a name without an extension, a dot in the folder name, and a file called only ".zip". Growing an existing archive is a separate, explicit mode. The user reaches it only by choosing that file and answering "Ergänzen". When it is set, the name must not be renumbered at start.

`AskChoice` has to work under the message hook so the tests can drive it. With a hook installed, it reports the text through the hook and returns the next queued answer. With no answer queued it returns the last button, which means cancel. I also change the button roles so that the last button is the reject role. `cleanup` has to reset the answer queue and the new run hooks so that one test cannot affect the next.

Verification happens inside the run, after the archive is written and before any effect is applied. Its progress goes to the same bar, starting again at 0, with the label "Archiv wird geprüft ...". The check may run on several threads, so not every step reaches the bar. The slow test can no longer count exactly 5001 values. It splits the values at the first 100-percent mark. It expects the archiving part to be exact, and both parts to start at 0, rise strictly and end at full. The smaller progress test gets its five check values with that label, and the label test removes them before comparing.

To test a damaged archive I need a way to act between writing and checking. A `beforeVerify` test hook on the run gives me that. The helper finds an entry's local header, reads the name and extra-field lengths, and flips one data byte. The expected result is the message naming the entry with "Prüfsumme (CRC) stimmt nicht". The file still exists, no time is stored, the attributes stay at 32 with the archive flag option on, and all three files remain listed. The failure-reason test stops depending on `strerror` and expects fixed German reasons, so the run probably translates errno itself. I still need to confirm that.

Other tests pin down the rest of the behaviour. One makes two runs in one minute. The first archive's bytes must be unchanged, the proposed " (2)" name must hold what another writer put there, and the run must land in " (3)". The next minute's name is taken beforehand in case the clock turns during the test. Another grows a zip written by Python. It checks that "alt.txt" is kept and that the stale entry is replaced with "Inhalt 0", reading entries through Python's zipfile as an independent reader. A last test chooses a text file that has a .zip name. The run must fail with "keine ZIP-Datei", and the file's bytes, the list and the stored time must all stay as they were.